Two problems need fixing. First, the audio path costs more CPU than it should. Every sample runs all the filters and envelopes one after another and re-reads shared values, and every parameter update looks the parameters up by ID. The output must stay exactly what it is now, bit for bit, so that presets and renders do not change. Second, restoring a saved state whose text part is not valid UTF-8 can still make the text decoder run past the end of the text. Such data should be ignored, like any other state that is not ours.

Right now `processChannel` is one per-sample loop. For each sample it runs the three clean bells in series and the three band filters on the dry input, each through `processSample`. It then advances each band's `SmoothedValue` envelope and subtracts a clamped reduction from a gain that starts at 1. Finally it mixes and multiplies by `trimGain`, which it loads atomically on every sample. Because six filters and three envelopes are interleaved per sample, their state keeps going back and forth to memory. `updateParameters` also calls `getRawParameterValue` with a string ID four times whenever it runs.

My plan is to keep the same arithmetic and change the order of the loops. A channel gets cut into chunks. Each filter processes the whole chunk through `process` with an `AudioBlock`, so its state can stay in registers. The three bells go low, mid, high into a cleaned buffer, and each band filter reads the dry signal into its own buffer. A second pass then runs the three envelopes side by side, using local copies that are written back at the end. That lets their dependent ramp divisions overlap. Every filter still sees its samples in the same order, so the output does not change. The gain becomes 1 minus three reductions in low, mid, high order. A band at or below its threshold contributes exactly 0, and subtracting 0 leaves the bits alone, so this matches the old conditional `-=`.

The work buffers are fixed arrays of 512 samples in the header. I do not size them in `prepareToPlay`, because the audio path must never allocate and must not depend on a host honouring its maximum block size. Mix and trim are read once per block and passed down. This means a trim change now takes effect at the next block and not in the middle of one, which I accept. The four raw parameter pointers get looked up once in the constructor's initialiser list. I need to check that `valueTreeState` is declared before the new array in the header, or the pointers would be read from an unconstructed object. The header also needs the new `processChunk` declaration and the extra `trim` argument on `processChannel`. The NaN check that resets the channel stays after all of that channel's chunks.

For the state, `setStateInformation` already copies the data and appends four zero bytes. That keeps a broken sequence at the very end from reading past the copy, but the decoder still trusts the text to be UTF-8. I prefer rejecting such a blob to patching it, since it cannot be a state we saved. The check reads the little-endian length at offset 4. It skips blobs of 8 bytes or fewer, which the framework rejects anyway, and non-positive lengths. It validates at most `sizeInBytes - 8` bytes, so a lying length cannot push the check past the real data either. Only the framework's own parsing runs after it.

Edge cases on the audio side are block sizes of exactly 512, 513, and one sample, and the last partial chunk. Envelopes must carry over across chunk and block boundaries, which works because the local copies are written back every chunk. Channels past `maxChannels` still pass through unprocessed.

A test should run the same signal through the old per-sample formula as a reference and through the processor, and require bit-identical output. It should use block sizes below, at, above and at non-multiples of 512, and include envelope transitions across thresholds. Another test should feed a state blob whose text has a truncated or invalid UTF-8 sequence and check that the parameters stay as they were. Valid saved states must still round-trip, and blobs of 8 bytes or fewer must be handled without error.